A batch rename works in two phases: each item first moves to a hidden name, then to its new name. Between steps, another account that shares the folder can swap it for a link to its own private folder. The batch then renames things behind that link. An item replaced between planning and its step is renamed as if it were the planned one.

Instead, the batch should refuse. Nothing behind the link should change. Items already moved aside should get their old names back in the real folder. The error should name the folder. A replaced item should stay untouched, with a message saying so.

Today `FileOps::renameInTwoPhases` takes an optional hook that the tests use to inject failures. The hook gets `from` and `to` and does the rename itself through `FileOps::rename(from, to)`. Each step is therefore a plain path-based rename, and the path is looked up again every time. If the shared folder's name now points to a link, the rename follows it into whatever folder the link names. The same holds for the hidden-name step and for the way back after a failed second step.

The fix I want is for the batch to hold on to the folder it planned in and do every step relative to that held folder. It should also check that the item about to move is still the one it planned for. That breaks the current hook shape. A hook that calls `FileOps::rename` by path would skip the held folder and undo the protection, so the tests could never show the protection works. So the hook should wrap the real step instead of replacing it. It gets `from`, `to`, and a callable `rename` that performs the step the batch would have done. The existing failure tests keep their logic: they throw where they did before and otherwise call `rename()` rather than `FileOps::rename`. I could keep the old two-argument form and add a second hook for observation. But that leaves two ways to inject, one of which goes around the held folder, so I'd rather change the one.

The new test has to cover a swap in either phase. Swapping when `b.txt` is the `from` or `to` of a step happens during the first phase, while items go aside. Swapping when `A2.txt` comes up happens in the second phase. In both cases the hook swaps first and then calls `rename()`, so the step itself meets the link.

What should come out is the same each time. The private folder's state is unchanged. `done` is empty. There is one refusal per item, and both equal `FileSteps::HeldFolder::refusalText(shared)`. The real folder, which the swap helper presumably moves to `shared + ".away"`, holds `a.txt` and `b.txt` again. That last check matters most, because it shows the way back also went through the held folder and not through the link.

The second case is an item replaced between plan and step. The hook renames another file onto `c.txt` just before the step runs. The batch should notice the identity no longer matches, probably by comparing against what it recorded when planning, and leave the newcomer alone. The test should pin down the exact German message, "An die Stelle von „c.txt“ ist inzwischen ein anderes Objekt getreten. Es bleibt unberührt.". It should also check that `c.txt` still reads "other" and that `C2.txt` was never created.

Other parts need the same care and are covered alongside. Putting items back from the Trash must refuse an old folder that is now a link, including a link on the same volume. The sync trash step must not reach through a swapped root. A folder-swap test for copy and move goes in its own file. The `PrivateFolder` and `swapForLink` helpers belong in a shared test header so the put-back, sync and rename tests use one swap. I still need to check that any other callers of the rename hook are moved to the three-argument form.